The message-sink source file doesn't match the formatting style the rest of the project is moving to. Switch cases with a single return are spread over two lines, and a one-statement constructor takes three lines. Bring this file in line with that style so that reformatting the whole tree leaves it unchanged. Behaviour must stay exactly the same.

In CStderrSink::Show the switch on message.buttons puts each case label on its own line with the return beneath it. The CScopedMessageSink constructor body holds one assignment, Installed() = &sink, but is spread over three lines. The other edited sources take a different layout. Short case returns sit on the label's line, with YesNo still falling through to YesNoCancel. Short bodies fit on one line, and the wider column limit lets longer expressions break later. This file should read the same way, so the whole tree formats consistently.

The edit is whitespace only. I'm not moving to a lookup table or restructuring the switch, because that would touch logic in a layout-only pass. YesNo and YesNoCancel must both still return Yes and everything else Ok. The constructor must still save the previous sink in m_previous before installing the new one. No new test is needed. The existing tests of the scoped sink and the stderr fallback answers should pass unchanged, and running the formatter again over this file should produce no further edits.